The page-control tests carry their own private routine for filling in the control editor dialog and saving it. Any other test that needs to edit a control the way a user would has to copy that routine. The routine also picks the title itself ("Chorus" for a button, "Cutoff" for a slider), so a caller cannot choose it. I want one shared way to drive the editor, with the title, button or slider choice, 14-bit flag, SysEx bytes and both range values all passed in. That stops copies drifting apart as the dialog changes.

Today `PageControlTest` has an `editAs` member. It arms `driver->onModal` with a callback that finds each part of the editor by `ID_CONTROL_EDITOR` plus an offset. The callback types the title, toggles `kBit14Box` only when its current value differs from the wanted one, and clicks the button or slider radio. It clears all ten byte fields from `kFirstByteField` and types as many bytes as were given. It clears and refills `kRange1Field` and `kRange2Field`, clicks `kSaveButton`, and expects `editor.result()` to be 1. The routine then double-clicks the control's `ID_CONTROL_TITLE` to open the dialog. Nothing in it depends on the fixture except `driver`, so it is a free procedure that happens to live in one test class. Its title is derived from `asButton`, which ties the two together for no real reason.

I'll move this into a shared test header, included as `editcontrol.hpp`, as a free function `editControl(*driver, control, {...})`. It takes the driver and the control explicitly, plus one aggregate holding title, button flag, 14-bit flag, bytes, low and high. I prefer a free function over pushing `editAs` up into `FrameTest`. Other suites that drive the editor probably don't derive from that fixture, and a free function keeps the editor-driving code next to the editor IDs it depends on. An aggregate with braced initialisation keeps call sites readable, and it avoids a long list of positional bools. The title becomes an explicit field, so the two existing calls pass "Cutoff" for the 7-bit slider and "Chorus" for the 14-bit button. Their behaviour does not change.

With the helper gone, this file no longer needs `imidicontrol.hpp`, `imidiobjectsettings.hpp` or `using namespace controleditor` directly. The new header probably has to bring in the editor offsets and control types, because the tests still use `IMidiControl`, `ICircularSlider` and `ID_CONTROL_*`; I need to check that it does. The header's edit must match what `editAs` did in every detail:
- It toggles the 14-bit box only when needed, since an unconditional click would flip it back.
- It blanks all ten byte fields even when fewer bytes are given.
- It installs the modal handler before the double-click, because the dialog is modal and would otherwise block.

The nearby editor test files get their long lines rewrapped to a narrower width, so this file should follow the same formatting.

For tests, the existing ones still pin the behaviour down. After the first edit the title text must read "Cutoff" and turning the knob must send the edited SysEx. The second edit turns the control into a 14-bit button whose successive presses send alternating values. The Save-refused expectation inside the helper keeps a silent validation failure from passing unnoticed.